An elevated run reads the user's versions through a process that runs as that user, and each read waits a bounded time for its answer. That bound applies per answer, though. A user who stops the process and resumes it shortly before each wait runs out can keep the run waiting far longer than intended, one read at a time. The wait for all the process's answers together should draw on a single budget. Once that budget is spent, the current read and every later one should fail, and the process should be ended, however the answers were paced.

The reader the elevated run starts is given a wait when it starts, the `start(...)` argument in the tests. The file's header comment says a user who stops the process keeps the run waiting no longer than one answer's wait. Probably each read starts its own timer from that value. That covers a process that is stopped for good, but not one that is let through now and then: each answer that arrives in time resets the clock. I want the run to fix a deadline when the reader starts and have every read wait only for what is left of it.

A shorter wait per answer would not help, because any per-answer bound can be chained. Only a total bound limits the run as a whole. The failure must stay sticky, just as it is for a stopped process: the read that runs out fails with ETIMEDOUT, every later read fails too without waiting, and the process is ended. A deadline already passed before a read begins should fail at once rather than wait a minimum slice. I will update the header comment to say that one budget covers all the answers.

The test should pin down pacing, not stopping. I start the reader with 1500ms. For each read I send SIGSTOP to the helper and resume it with SIGCONT from a thread after 1000ms. Each pause is well within the budget, so the first read must succeed. The second read pushes the total past it, so it must fail with ETIMEDOUT. After the reader is reset, the helper must be gone. The test file needs `<thread>` for this.